SYLK export always writes Windows-1252 unless the caller remembers to switch to UTF-8. LibreOffice decodes a SYLK file in the desktop locale's character set and has no marker to override it. So on a UTF-8 desktop, letters like Ä or € come out garbled by default. The file should be written by default in the character set the local spreadsheet will read it in. Callers must still be able to pick UTF-8 or Windows-1252 explicitly.

Today TSLKExport has a boolean Utf8File that defaults to false. Run() writes either ExportResult.Text().toUtf8() or EncodeWindows1252(...). The default suits single-byte locales but is wrong on UTF-8 desktops, where LibreOffice expects UTF-8. A byte-order mark can't fix this: a file that does not start with "ID;" is not taken for SYLK, so it could stop the file being read as SYLK at all. The encoding has to match the reader's locale.

I'll replace the boolean with a three-way TSLKEncoding (seSystem, seWindows1252, seUtf8), defaulting to seSystem. A static SystemEncoding(locale) maps a name containing "utf-8" or "utf8", case-insensitively, to UTF-8. Everything else maps to Windows-1252, including "C" and empty. The parameterless overload reads LC_ALL, then LC_CTYPE, then LANG, taking the first that is set, just as the locale is chosen. A static Encode does the byte conversion and never emits a BOM. Existing byte-exact tests must pin seWindows1252 so they don't depend on the runner's environment. The LibreOffice test drops Utf8File and can set the locale for soffice. The unit test should check the locale mapping cases, the bytes for "Ä€" in both encodings, and that UTF-8 output still starts with "ID;".